The boot/update dialog sends the project's topic tables to the device, but nothing in it tells the user that the Data Map has found problems in those tables, such as several subscribe topics mapped onto the same bytes. The warnings are only visible when the user opens the Data Map from the topic editor. That makes it easy to flash a device with a layout known to be questionable. The update dialog should say how many Data Map warnings the current tables have each time it opens. It should show nothing when there are none.

Today FormShow in TFBoot sets up the dialog for an update. It hides the serial and Ethernet search panels, clears l_updater_status_, refills the IP octets from Last_IP, sets the read-back checkbox and shows the comparison with the images last sent. None of that looks at the topic tables. The Data Map checks live on the topic editor side: it builds the map from the editor's in-memory tables and counts its warnings. So the dialog that actually ships the tables to the device is silent about what the map would flag.

I want the count computed from the project on disk, not from an editor window, because the boot dialog can open without the topic editor existing. A project-level helper, project_data_map_warning_count(Project_Folder, messages), probably fits best: it reads the saved topic file and runs the same warning logic. I will call it from a new show_topic_warnings() in FormShow. That way the number is fresh at every showing; a file saved between two openings must be reflected. Computing it once in the constructor would go stale. When no project is active the count is zero, and project_active() guards that.

The text follows the editor's counter: message 1209 for exactly one warning, and message 1208 with %1 filled through fill_in_message for any other count. I will set the text even when the count is zero, but hide the label then, so a clean project shows nothing rather than "0 warnings". The label goes in the options grid on row 2, spanning both columns with word wrap on. l_updater_status_ moves down to row 3 so the warning sits above the status line instead of being overwritten by it.

For testing I will add a topic_warnings() accessor. It returns an empty QString while the label is hidden and the label text otherwise. That lets a test check visibility and wording together without reaching into widget names. The header needs the new label member and both methods. The message catalogue needs entries 1208 and 1209, which probably still need adding alongside 1204–1207 used by the editor.

The test should open the dialog on a fresh project and expect an empty result. It then saves topic files whose subscribe rows overlap the same bytes, closes and reopens the dialog, and checks the text each time. Two overlapping rows should yield the singular message. Three should yield the plural with "3" filled in. Reopening between saves pins down that the count is taken at each showing rather than cached.